The printout for a chosen requirement has no way to name the regulation behind it. A material definition names its regulation in SPEZ_2. A plain requirement line only carries a short regulation code such as RGMIN, DIN or a DB variant. The printout needs a readable regulation name in both cases, and nothing when the code is unknown.

The requirement-selection code already finds a requirement line and its target curves, but nothing turns the choice into a regulation name. There are two sources. If a material definition record is present, its SPEZ_2 value is the name to use, and the line does not matter. Otherwise the regulation code in the line is mapped to a fixed name. "DB" alone says too little, so I join it with field 1 to form codes like DBBK or DBGS. A small static table of code and name pairs covers this: RGMIN, DIN, DBBK, DBRK and DBRC for the Korngemisch, DBGS and DBGSRC for the Gleisschotter. Any other code returns an empty string. I do not guess a name for unknown codes.

The test should check that an SDM record wins even when the line says something else. It should cover each mapping except DBRK, including DBRC as a single field and DB plus BK or GSRC built from two fields. It should check that DB with an unknown suffix, an unlisted code like ZTV, and fully empty input all give an empty string. The header needs a declaration with a short comment explaining this precedence.